Several test fixtures each build their own throwaway directory under the system temp path, with their own cleanup and their own helpers for writing, reading and counting files. This copy-pasted setup has already drifted. Some fixtures restore owner permissions before deletion and some don't, and the read helpers are written differently. The input-files fixture should use one shared temp-folder helper, so that every test creates, fills and cleans up its scratch directory the same way.

Today InputFilesTest makes its directory in SetUp by running mkdtemp on a "lexi-input-XXXXXX" pattern under temp_directory_path(). TearDown then adds owner_all permissions, which probably matters because some tests make files or the folder unreadable, and calls remove_all while ignoring errors. Writing goes through an ofstream and reading through rdbuf into an ostringstream. entries() walks a directory_iterator. The study and replace fixtures carry near-identical copies, and the study one skips the permission reset, so the drift is real. I'll replace the hand-written SetUp/TearDown with a member object that owns the folder for the fixture's lifetime. That gives RAII cleanup instead of gtest hooks, and it means an unusually-permissioned folder is still restored in one place for everyone. The shared helper probably needs to keep that permission restore; I should confirm it does.

I'll keep the fixture's own names (path, write, read, entries, m_dir) as thin forwarders so no test body has to change. m_dir becomes a const reference bound to m_folder.path(). Declaration order matters here: m_folder must be declared before m_dir, or the reference binds to an unconstructed object. The fixture is never copied, so a reference member is fine. The existing tests themselves check the new helper: they should still pass unchanged, in particular the ones counting entries and the ones that tamper with permissions.